The source does not follow one formatting style. Some short free functions sit on one line and others are broken. Some statements are wrapped well short of the column limit, while a few lines run past it. Reformat the code so it follows one consistent layout and a formatter check comes out clean. Behaviour must not change.

At the moment, one-line out-of-class functions such as `FormTemplate::UnitIdAt`, `LoadI32`, `StoreU32` and the id helpers like `IdKind` and `IsValidId` are written on a single line. The call to `table_.insert` in `ReplaceInRecord` is wrapped even though the whole statement is exactly 100 columns. The layout I want is this: out-of-class and namespace-scope function bodies always go on their own lines. Short member functions defined inside a class body, like `SetWidth`, may stay on one line. Lines may run to 100 columns. The formatter's settings probably need a look so they express exactly this, and then I run it over the tree rather than fix files by hand. That also catches the test sources, where an over-long `if (i % 2) return` and some braced initialiser rows need rewrapping.

No logic should move. The offsets, `LoadU32` and `StoreU32` calls, and the record-length arithmetic stay the same token for token. So there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter in check mode should report no differences.